The entry point still names the main window `form1`, a generic, unclear name. The rest of the code is moving to descriptive names: MainWindow's own members now carry the `m_` prefix, and the tests use `mainWindow`. The startup code should read the same way, so it is clear what object the single-instance commands and activation act on. Behaviour must not change.

In main, after the application is told not to quit when its last window closes and termination signals are wired up, a `wakesong::MainWindow` named `form1` is created on the stack. `SingleInstance::activated` is connected to its `showMainWindow`. The "stop" and "snooze" commands capture it by reference and return "stopped"/"snoozed" or "idle" from `shutUpIfSounding` and `snoozeIfSounding`. Then `load()` runs, autostart is enabled, and the event loop starts. The name `form1` says nothing about the object. Elsewhere the same cleanup is under way: `optionsDialog` becomes `m_optionsDialog`, the raw `cSysTray1`/`Mnu` pointers give way to `m_menus->trayIcon()`, and the tests rename `form1`/`m_form1` to `mainWindow`/`m_mainWindow`.

Here I only rename the local to `window`. It is short and reads well in the lambdas. Every use changes together: the connect target, both lambda captures and bodies, and the `load()` call. Nothing else moves, so the order of operations and the reply strings stay the same. No new test is needed. The build, plus the existing single-instance "stop" and "snooze" checks if any exist, should be enough to confirm that no reference was missed.